When the program starts without any graphical display, it still has to say in the terminal why it refuses to run. That refusal should read like the message box refusal, with the same head and the same reason. It should use plain LF line breaks and no carriage returns, so that it prints cleanly on a Unix terminal.

StartupRefusalMessage builds the refusal for a message box as "Programm wird nicht ausgeführt." followed by CR LF CR LF and then the error. That suits a Windows-style dialog. Printed to a terminal, the CRs are stray characters. When there is no display, no box can be shown, so the text has to go to the console instead. I want a helper that reuses StartupRefusalMessage with kNoDisplayRefusalText and then drops the CR from every CR LF pair. That keeps the head and the reason in one place instead of copying the German text again. It also catches any CR LF that sits inside the reason text itself. It appends a final newline so the shell prompt starts on a fresh line.

The test should pin down three things. The result contains no '\r' at all. It starts with the head, then an empty line, then "Es ist keine grafische Anzeige". It ends with '\n'. The declaration goes into the header next to StartupRefusalMessage. The startup path that prints the refusal probably still needs a look so that it actually uses this helper.